With heap debugging on, every allocation and release updates the shared size, count and peak counters under a lock. Taking and then releasing that lock costs two separate round trips even when no other thread is using it, so this bookkeeping weighs on allocation-heavy code. I want the uncontended case to be cheaper. The counters must stay exactly as consistent as they are now, and contended and diagnostic behaviour must not change.

Right now `allocate` and `release` each call `kuv_mapi_ref_lock_v0` in exclusive mode, adjust `g_info` and then call `kuv_mapi_unlock_v0`. Each of those calls takes and gives the lock's internal guard, so one counter update costs two guarded steps. Because every field of the lock is only read or changed under that guard, a free lock can be taken, used and released inside a single guarded step without any other thread noticing. I plan to put a small helper in the lock internals that does exactly that: take the guard, check that `count` is 0 and `exclusive` is not 1, record `owner_name`/`owner_line` as a real take would, run the update and give the guard back. If the guard is busy or the lock is held, it falls back to the normal blocking lock. On that path it unlocks only if the lock call reports the lock as held, so a wait ended by the callback does not trigger the already-unlocked warning. A shared variant serves the three getters in the same way.

I am keeping the lock rather than switching the counters to atomics. Size, count and peak have to move together, and the heap-info reader probably relies on the lock to see them consistently. Other threads spin on the guard while the update runs, so the lambda must stay a few instructions long. For that reason `release` reads `header->size` before the call and captures it by value. A test should check that size, count and peak balance after concurrent allocate/free from several threads, and that the lock's count is back to 0 afterwards.